The result-chart tests each repeat the same steps to open a stored fixture case and scan it in: a hard-coded fixture path, then enabling and triggering Model > Scan. The picture program now needs the same steps. These steps should live in one shared place, so that tests and picture programs open and scan fixture cases the same way.

In scanFixture, the test builds the fixture folder from TERVANE_SOURCE_DIR plus "/desktop/results/tests/fixtures/". It enables and triggers main.mnuModelScan itself, then asserts only app.state.ResultsLoaded. PlotCollectionTest::scanInto and StockChartsTest do nearly the same thing. ScanExampleCase in the testing helpers already holds the menu steps inline. I am splitting those steps out into ScanOpenCase, which ScanExampleCase then calls. I am also adding FixtureFolder for the path. The picture program uses both of them to picture the "full" fixture.

With this, scanFixture just calls start(), passes FixtureFolder(name) to OpenStoredCase, and asserts ScanOpenCase(app). The check gets a little stricter, because ScanOpenCase also requires FrmOutputData to exist, not just ResultsLoaded. The test no longer uses the FrmMain reference that start() returns. ResultsTest::fixture used TERVANE_TEST_SOURCE_DIR and "/tests/fixtures/". Making it delegate to FixtureFolder only works if that resolves to the same folder, so I should check it. The existing chart tests exercise this path and should still pass.